When editing a font's character set, the only option besides typing is "default charset". Now that a font carries a code page, such as KOI8-R, the charset editor should let me put all printable characters of that code page into the text box with one click. Filling the box must still be undoable: "Cancel" should keep the charset I had before.

Today frmGetText is a plain modal editor. It has a LimitedTextEdit and the rule-and-commands row with Ok and Cancel. Cancel leaves Text as the caller set it, and the dialog knows nothing about code pages. editCharset in frmMain only passes a title and the current chars. I want the dialog to stay generic rather than learn about fonts. So I give it an optional fill offer: a caption and a text. The caller supplies both, building the caption from codePageName and the text from TexelFont::characterSetOf.

The fill button stays hidden unless offerFill is called, so other uses of editText look as before. It sits between the text box and the command row. It must not be auto-default, or Enter would trigger it. Clicking it calls setCrLfText, so the CR LF rows come in correctly, and then marks the document modified. It only touches the box, not mText, so Cancel still hands back the caller's text. A test should click the fill and then each command, checking that Ok returns the fill text and Cancel returns the original. It should also check that a dialog with no offer keeps cmdFill hidden.